Sound output to the PulseAudio server crackles or drops out when the machine briefly stalls, because the queued audio runs dry too soon. Playback should survive a stall of about 30 ms without making the server drive its sink harder or delaying new sounds.

Today Options asks the server for a 30 ms target queue with a 12 ms smallest top-up. Just before a top-up, only the target minus one top-up is guaranteed to be queued, which is 18 ms. Any hiccup longer than that, such as scheduling or a busy main loop, lets the queue drain and gives an audible gap. Raising targetMs alone would fix that, but it also changes what the server asks of its sink, because that follows from the target less two top-ups. So I move both values together. With targetMs at 60 and minRequestMs at 27, one top-up below target leaves 33 ms queued, about the 30 ms stall I want to ride out. The target less two top-ups stays at 6 ms, as it is now, so the sink request of 3 ms probably does not change.

Latency is not a concern, because a new sound replaces the queue instead of waiting behind it. I should check that this replacement really happens in the write path. I note the arithmetic in a comment so that the two numbers are not tuned apart later. A test should check that the negotiated buffer attributes match these values and that the stall margin and the sink request come out as intended. idleAfterMs and the connect timeout stay as they are.